When the user presses Ctrl+C or the process gets SIGTERM while the app is already shutting down, a second signal kills the process the default way and skips a clean close. Repeated or mixed SIGINT/SIGTERM should close the app once, gracefully, and never abort it mid-shutdown.

Today Install() registers OnSignal with SA_RESETHAND | SA_RESTART. The first SIGINT or SIGTERM therefore resets that signal to its default disposition. The action does run on the event loop through the pipe and OnReadable(), but a second signal arriving before the program finishes closing terminates it abruptly. The existing test even pins this one-shot behaviour by expecting the handler to be default again after the first signal. I'll drop SA_RESETHAND so the handler stays installed. The closer's teardown probably still restores the defaults, since the test keeps checking that both handlers are default after the closer's scope ends. The once-only guarantee then has to live in OnReadable(). A new m_fired member makes it drain the pipe and return without calling m_onSignal on later wakeups. I prefer that over re-arming or tracking state inside the async handler, because the handler should stay minimal and the pipe already serialises onto the UI thread.

Draining the pipe on every readable event still matters, even after firing, so the notifier doesn't spin. The test should change to assert that the handler is not default after the first signal. It should then raise SIGTERM and SIGINT mixed, let the event loop run for about 200 ms, and check that the process is still alive and runs is still 1. It should also keep the final checks that the defaults come back once the closer goes away.